The command-line export can only write listings to a file. It has no way to send a listing to the printer or into a PDF, which the output settings already support as a target. The export's messages are also English only, while the rest of the tool follows the interface language.

Wanted: `orbisto export` can print, either on the default printer with `--printer` or into a named PDF with `--pdf FILE`. It also takes a left margin with `--margin`. Asking for both a file and a printer is rejected. Every error and the final report ("wrote/printed N entries…") appear in German or English to match the interface language.

Today run_export builds its option table with --format, --scope, --output, --filter, --filter-mode, --columns, --max-level and the flags. It always insists on --output FILE. status_of then prints one fixed English line, "orbisto: wrote %llu entries to %s". set_columns and every lambda return hard-coded English error texts. OutputSettings already has a target field with a Printer value. The print path behind RunOutputTo appears to honour it through ctx.print_devices and the new print_file setting. So the command line is the piece that cannot reach that target.

I need three new options. --printer is a flag that sets s.target to OutputTarget::Printer. --pdf takes a value, sets the target to Printer and stores the name in s.print_file, and rejects an empty name the way --output does. --margin parses a number with number_of and stores it in s.left_margin, with a "bad margin" error otherwise. After parsing, the --output requirement only applies when the target is File. When the target is Printer and a file name is also set, that is a usage error, because the two outputs exclude each other. The message for the missing file mentions --printer so the user learns the alternative.

For the messages I use ctx.tr(german, english) throughout, since Context already offers that choice. set_columns is a free function without a Context, so it gets a bool english and calls the plain tr. I also pass .english = ctx.english() to the parse syntax, so parse_args presumably produces its own errors in the same language. The messages keep their option words and value lists ("list, tree, csv, dbf, media" and so on) untranslated, because those are literal syntax. For the "--scope X needs a number" message, only the tail is translated.

status_of needs the settings and the context to report correctly. With a Printer target and an empty print_file the output went to the default printer, and r.path would be meaningless, so that message leaves the path out. With a Printer target and a PDF, it says "printed … to %s". Otherwise it keeps the "wrote" wording. The German strings carry UTF-8 escapes for the umlauts, and the one with ß is split into two literals so the hex escape does not swallow the following letters. run_export_mode has no parsed options of its own, so it passes ctx.settings.output. That way a saved printer target is reported correctly there too.

One edge is the order of options. If --pdf and then --output are given, the target is still Printer and the conflict check catches it. --printer alone leaves print_file as whatever s already held. I think s starts from the saved settings, which may contain a Druckdatei path, so "default printer" may not always hold. That needs a look at where s is initialised before I trust the message branch. Another edge is the format string: ctx.tr must return a const char* usable directly as the fprintf format, with matching %llu and %s counts in both languages.

Tests should check the following. --printer without --output succeeds and reaches the print device. --pdf FILE passes that path to the device factory. --output combined with --printer fails with the exclusion message. An empty --pdf and a bad --margin give their errors. The German and English variants of a sample error and of the final report appear according to the interface language. The existing file export should report "wrote … to PATH" exactly as before.